Formulas that call COMBINA, PERMUTATIONA or SQRTPI do not evaluate today, because the evaluator does not know these names. Spreadsheets that use them get no result, even though the evaluator already handles their neighbours COMBIN and PERMUT. Users who write these function names need them to compute the values a spreadsheet user expects, and arguments that make no sense should give #NUM!.

The math and trig table registers COMBIN and PERMUT through binaryNumberFunction, with fnCombin and fnPermut as the workers. Nothing handles combinations with repetition, permutations with repetition, or the square root of x·π. COMBINA counts multisets. The count of k picks from n kinds, where a kind may repeat, is C(n+k−1, k), so I can call fnCombin with those arguments and not write a second binomial routine. I truncate both arguments first, and I return #NUM! when either one is negative. k = 0 gives 1 directly. Without that case, n = 0 and k = 0 would ask for C(−1, 0), and I do not trust fnCombin with a negative n.

PERMUTATIONA is n^k after the same truncation and the same sign check. I pass the power through numberResult, which probably turns an overflow into an error rather than an infinity. That is worth checking.

SQRTPI is unary. It gives NAN for a negative x and relies on unaryNumberFunction to turn that into #NUM!, which still needs a look.

Tests should check COMBINA(4,3)=20, COMBINA(0,0)=1, COMBINA(3.9,2.2) truncating to COMBINA(3,2)=6, and negative arguments giving #NUM!. They should also check PERMUTATIONA(3,2)=9, SQRTPI(1)=√π, SQRTPI(0)=0, and SQRTPI(−1) as an error. If the function catalogue is checked against evaluatorFunctions, it may need the new names too.